The table-file test is supposed to show that each data file reports what it kept and where it went wrong, but its cases lean heavily on the ejector file. Counterbore, slot and drill files never have their corruption messages or "kept" counts checked. The keyway case only shows that negative counts mean empty sections. It never shows that a count too large for 16 bits is refused. The cases should cover more of the file kinds, each with an exact expected line, so a wrong field number, byte offset or kept count in any of them gets caught.

The test runs a table of cases. Each one lays one or more files into an empty folder and compares the first file's report line with an expected string. Today the ejector file appears three times: a short file, a diameter that is too large, and a depth that is too large. Tap appears once, and keyway appears only as "0" and "-3" giving an empty report. Counterbore, slot and drill never appear among these cases, so nothing here pins their section names, their singular and plural wording, or how they count kept rows after a failure.

I'll turn the repeated ejector cases into cases for other files, keeping the same kind of failure, rather than adding new rows beside them. The short-file case becomes a counterbore file whose count of 3 promises more rows than the two it holds. I need the offsets right. "3\r\n" is 3 bytes, the A row is 13 more and the B row 12 more, so the read fails at byte 28. The fields are the count plus three per row, so it is field 8. The two complete rows are kept, giving "kept 2 screw sizes". The too-large-depth case becomes a slot file whose second center distance is 2.9e38. It should report "center distance 2 (E)" and keep one slot width and one center distance, which tests that a failure in the second section still keeps the first. The negative-value case moves from tap to drill. A drill file has a single "dimension" section, so a bad second row leaves "kept 1 dimension". I'll check whether tap's drill-diameter check is covered somewhere else before I drop that row.

The keyway case becomes more useful if it shows both rules for counts. "-3" is a count below 1, so it reads as an empty section. The next count, 40000, does not fit in 16 bits. It starts right after the 4-byte first line, so the report should name field 2 at byte 4 with "count out of range" and keep 0 key widths and 0 diameters. The comment above the case needs to state both rules. The separate "Fields that do not read" comment no longer sits in a useful place, so it goes.

The Thread, Csink and ejector-diameter cases stay as they are, along with the record-file cases below them. In the record reader test, the check that an empty buffer with record size 10 gives a count of 0 is also leaving. I'll confirm that empty input is still covered elsewhere in that test rather than assuming it.

What the test should pin down is the exact message for each file kind. That means the field number and byte offset on read failures, the named row and value on range failures, and the kept counts with correct singular and plural forms. If any offset I worked out by hand is wrong, the expected string fails, and that points straight to either my arithmetic or the reader.